The test sources do not match the project's formatting rules. Here the openssl headers are out of alphabetical order, and a short lambda is wrapped differently from how the formatter would lay it out. The files should be brought to the formatter's output so that a formatting check passes and future edits don't carry unrelated whitespace churn.

This test file includes the openssl headers in a hand-picked order, with objects.h before evp.h. A sorting formatter puts evp.h first. The failing-digest setup passes its update callback to EVP_MD_meth_set_update as a lambda whose one-line body spans three lines. The formatter would put the call's arguments on a continuation line, with the lambda body inline. None of this changes behaviour. The callbacks still call fail_if with the same FailingStep values, and the app data size stays 8. The include reorder is harmless because these headers don't depend on each other's order, though a build confirms that.

I'll apply the formatter's layout rather than hand-tweak only the flagged spots. Other test files probably need the same pass; one has a table of UTF-8 steps whose trailing comments get realigned. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.